When cells are inserted, the final flush of the new pictures can take a long time on a slow disk. Until it finishes, the progress window freezes and a cancel goes unnoticed. The window should stay responsive and keep listening for cancel while the flush runs.

In InsertCells, once the cells are in and the folder is set, the code collects NewPictures() and flushes them on the calling thread. It uses m_setup.flush if one is set, otherwise CSafeFile::FlushFiles. That call blocks with nothing between the start and the end that services the progress. On a slow disk the window looks hung. I can't split the flush into steps, because it is a single callable, possibly injected. So I'll run it with std::async and keep calling watchCancel every 30 ms until the future is ready. watchCancel probably queries the progress and sets cancelPressed; that still needs a check. The lambda captures folder and names by reference, which is fine because I wait for the future before leaving. The injected flush now runs on another thread, so it must not touch thread-bound state.

A cancel can't abort a flush that is already running. Once the flush succeeds, I'll treat cancelPressed as a cancel only when reportCancel is set: mark m_result.cancelled and fail. If the flush itself fails, that failure stands. The test double's IsCancelled needs an onQuery hook. The test should have its flush wait until the progress has been queried at least twice. It should then check that the insert still succeeds and that the row count is as expected.